Each language's letter chain, the model that gives the chance of the next letter after up to three letters, is built at run time on first use. It is derived from the joint bigram, trigram and quadgram tables and guarded by a lock. The chance of a text and the language ranking are also spread across the language model and the fitness code. I want the chain to come ready-made with the compiled-in data, and the text chance and ranking to live in one place. The model should keep only letter frequencies and quadgrams. Ranking, detection and the held-out accuracy results must not get worse.

Today this test file ranks held-out text with `analysis::rankLanguages` and checks the ranking's confidence. It checks that `rankLanguages` judges a long text only by its first `analysis::kMostLettersRanked` letters. It also scores plain and Caesar-shifted text with `model.logLikelihood` from `modelOf(language)`. That likelihood sits on `LanguageModel`, next to the bigram and trigram tables. The fitness code builds its conditional tables from those same joints with `conditional`/`conditionalTable`, mixes each context with the shorter one at a fixed weight, takes the logs, and does all of this lazily behind a mutex.

I am moving the chain into the table data as a fixed-layout blob. It starts with a mark, then holds plain float logs for contexts of zero, one and two letters. After three letters it holds a 256-entry code book with one byte per context-and-letter. The fitness code then only copies floats out and decodes bytes, with no mixing and no lock at run time. `LanguageModel` drops `bigram`/`trigram` and its own likelihood, keeping frequencies and quadgrams for `quadgramFitness`. I could have kept the runtime derivation and only cached it, but that would still tie the chain to tables the model no longer needs, and it would keep the startup cost and the locking.

In this file, the ranking and the letter cap are now reached through `analysis::fitness`, so I add the include of "Fitness.h" and qualify the names. The shift test takes the chain once with `fitness::chainOf(language)` and compares `chainLogLikelihood(chain, shifted)` against the plain value. The `quadgramFitness` comparisons on the model stay as they are. The expectations do not loosen: the top language must still be right with a probability above 0.999 on 1000 letters, and the head-versus-whole comparison still checks exact equality of languages and log-likelihoods. That exactness matters, because decoded codes must give the same numbers however much text follows the cap. The callers in the reading code, `letterNats` and the `kMostLettersRanked` break in `readingOf`, move the same way.

The language tests pin down the new data. The bigram and trigram checks on `english` become checks of `chain.next` at one, two and three known letters. A new test samples contexts per language and asserts that each context's chances sum to one: within 1e-4 for the float rows, and within a looser tolerance after three letters, since the byte codes round each log. It also asserts that an unknown code yields no chain.